Several test files run past the project's column limit or wrap their arguments differently from what the formatter produces, so a format check flags them. This checkpoint-schema test is one of them. Reflow it to match the formatter, leaving the assertions and SQL exactly as they are.

This test compares Migrator::appliedMigrations against a vector holding "lumtara_v5_explicit_checkpoint_queue" and "lumtara_v6_project_save_cancellation". It also builds an INSERT into lumtara_checkpoint_queue from adjacent string literals. Both statements have a line that runs past the column limit that the rest of the test files seem to follow. Other test files in the same sweep are getting the same treatment: long EXPECT_EQ arguments are rewrapped, one-line lambdas are broken up, and includes are sorted. So this is probably the formatter being run over the test tree, not a behaviour fix.

The simplest fix is to let the formatter decide the wrapping rather than hand-tune it. The migration vector stays one parenthesised initializer, with the second name aligned under the first. The INSERT column list is split across adjacent literals, and the compiler concatenates those again. The risk is in that split: I need to keep the space after "payload_hash," so the SQL string stays byte-for-byte identical. Nothing outside formatting should change, and the existing tests should pass unchanged because they already check the columns, indexes, migrations and the two-owner enqueue behaviour.